The postprocess declarations and definitions are not laid out the way the project's formatter would lay them out. Some signatures overflow the line limit, and others use a break-after-parenthesis style that the rest of the code does not use. I want these files reformatted so a formatter run leaves them untouched. Keeping them that way keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

In this header, the `yolov8_det_postprocess` declaration sits on a single line that runs probably past the column limit. The `yolov8_pose_postprocess` declaration breaks right after the opening parenthesis and indents its parameters by four. Neighbouring declarations such as `yolov8_seg_postprocess` instead align continuation lines under the first parameter. The related sources have the same mix: `decode_yolov8_batch`, `decode_yolov5_batch`, `for_each_passing_anchor`, `with_keypoints`, the `raise_value` message in the pose definition and a couple of lambda arguments. Each is wrapped differently from what the formatter produces for its current width. So the cause is drift from the formatter, not a logic fault.

I'll rewrap everything the way the formatter wants, with parameters aligned after the open parenthesis and lines filled up to the limit. I won't hand-tune individual spots, because a hand-tuned layout would just be undone by the next formatter run. No token changes anywhere. Names, default arguments such as `mask_channels = 0`, comments and call order all stay exactly as they are. The header still calls the pose parameter `num_keypoints` while the definition calls it `keypoints`, and this reformat leaves that as is. The check is that everything still compiles, the existing postprocess tests pass unchanged, and running the formatter over these files reports no further differences.